Reading a form description can rename the form to a name that one of its own components already has, for example KEEPER while it owns Keeper. A reference by that name would then be ambiguous. The read should fail at that object's line, and the form should keep its old name.

Today TComponent::SetName refuses a name that the owner has or that one of the component's own components has. InsertComponent also refuses to move a component under an owner with the same name. That rule is too strict at runtime. A TOrvoRadioGroup owns buttons named Button0 and so on, so a group that is itself called Button0 cannot exist, even though a reference like Button0.Button1 makes sense. So I am dropping the owner/owned check from SetName and InsertComponent, keeping only nil and sibling duplicates there. The "one name each" rule then moves into the form reader, where a name is read from a description.

Once SetName stops guarding this, the reader has to check it itself. When the root's name is about to change, it calls FRoot->FindComponent first and fails with "the form cannot take the name …, which a component of it has". It also rejects a child whose name matches the form's name under SameText. The hostile-case messages and the Components test need updating to match.

A test should use a form named Original that owns Keeper and read "object KEEPER". That pins down three things. The comparison ignores case, probably through FindComponent. The EReadError reports line 1 and names KEEPER. The form's name stays Original, because the check runs before SetName.